The engine no longer inherits the old per-channel library interface. Its stream operations now sit behind a door keyed by stream ids, and the library contract is layered over that door. The gain-correction render test still calls the removed channel-style gain setter, so it no longer builds. Port it to the stream-level gain call so that nothing it covers is lost: gliding, metering, range rejection and bad-handle errors.

Today the test drives gain through the engine's channelSetGain with a raw Handle. Engine is becoming an EngineDoor plus a LibraryOverDoor. Its channel* overrides are going away in favour of door operations that take a StreamId, the way setKeyLock, keepWarm and setLoop already appear in the neighbouring tests. So the gain calls here must become setGain on audio::StreamId(h). The decibel argument keeps its float form; unlike loop and warm positions, there is no unit conversion to do. I keep the stream-creation and play calls as they are, because only the gain entry point moves in this file.

The assertions stay exactly as they are. The loop still walks -6, 3, 0, -60 and 0 dB and checks the peak against 0.5·gain·full. The max-step bound still shows that a correction glides in rather than stepping. The rejection cases need the most care. 24.5 dB must fail with kErrorIllegalParam. NaN must fail. A handle offset by 1000 must fail with kErrorHandle. Wrapping h + 1000 in StreamId must still reach the door's handle check, and the door must keep setting errorCode the way the old method did. That ordering between parameter and handle validation is probably worth confirming in the door implementation.